The serial-port header and its companion sources and tests do not follow one formatting style. Continuation lines align under opening parentheses, includes are not sorted, and some comments have two spaces before them. The code should be reformatted to a single consistent style so later diffs show only real changes. Behaviour must not change.

In this header, ChannelDevice and ScanSerialDevices wrap their parameter lists with continuation lines aligned under the opening parenthesis. The matching source and the test files use the same alignment. The rest of the project uses a fixed four-space continuation indent and a wider line limit, so I am re-wrapping these to match. In ChannelDevice the canonical parameter moves to an indented continuation line. ScanSerialDevices breaks right after its opening parenthesis and puts both defaulted parameters on one indented line. The defaults, an empty PathCanonicalizer, QStringLiteral("/dev") and an empty isPresentUart, stay exactly as they are, and so do all names and types.

The same pass reaches the other files. It sorts the include blocks, which moves <algorithm> into order in the source. It also packs brace initialisers tightly, expands the one-line Entry struct, and puts a single space before trailing comments. None of this may change semantics, so I only need the build and the existing tests to pass unchanged. No new test is needed beyond confirming that the defaults still compile at the call sites.